The fade button and the aqua button each keep their own copy of the same look machinery: the current look, the latch flag, the Fix and TakeImg settings, the current font and caption colour, and three background bitmaps plus a draw buffer. Each also has its own code to size those backgrounds, detect a size change, fill the fades and switch looks. The four-look enumeration lives in the fade button's header even though the aqua button and the track bar use it too. I want this state and behaviour held once and shared by both buttons. Their public accessors and visible behaviour must stay exactly as they are.

Today TXFadeButton derives from TCustomControl and LookSet, and it declares the ButtonLook enum itself: LookNormal 1, LookOver 2, LookDown 3, LookOverAfterUp 4. It owns look_, latched_, fix_, takeImg_, currentFont_, currentTextColor_ and the bitmaps buffer_, background_, overBackground_ and downBackground_. Its private helpers are HeldDown, ShowLook, SizeBackgrounds and SizeChanged, and its public accessors are Look, Latched, CurrentTextColor, CurrentFont and Background(look). StyleChanged resizes the three backgrounds, fills them with fades unless takeImg_ is set, copies the font and calls myUpdate. TXAquaButton repeats nearly all of this line for line. It differs in keeping an extra backImage_, in blending its look bitmaps with that image, and in latching on any mouse button.

My plan is to move the shared part into one base class, ButtonLooks, which replaces LookSet as the second parent of both buttons. The base will hold the look and latch state, Fix and TakeImg, the current font and colour, the buffer and three backgrounds, and the Background lookup. It also gets helpers: SizeBackgrounds(width, height), MakeFades for the takeImg_ check plus the three CreateBackground calls, and BackgroundsDiffer(width, height) in place of SizeChanged. ShowLook moves there as well. It cannot call myUpdate directly, because one button is a custom control and the other a graphic control. So the base declares a RedrawLook hook and each button overrides it to call myUpdate. LookSetChanged and TopTextColorSet stay as they are in each button. TopTextColorSet still writes currentTextColor_, so the base must make that member, like buffer_ and the backgrounds, reachable from the subclasses.

I am not putting everything in the base. The mouse handlers stay per control, because the aqua button latches on any button while the fade button does not. The region code (ApplyRegion, MakeRoundRect, radii) stays in the fade button, and backImage_ stays in the aqua button. SetLatched stays declared on the fade button, since releasing a latch there also has to show the normal look again. Because the base's sizing helper takes width and height as arguments, it does not need to know about the control hierarchy.

Other places need care. The ButtonLook enumerators leave this header, so they must live in the new base header, which this file now includes instead of lookset.h. Every user of LookNormal and the other looks, including probably the track bar, needs checking to confirm it still sees them. Anything else that derived from LookSet needs a look too. The .cpp files for both buttons drop their own Background, SizeChanged and ShowLook and switch to the base helpers. Existing calls to ShowLook and HeldDown inside the mouse handlers must resolve to the base versions.

Tests should pin down that the public surface is unchanged: TakeImg, SetTakeImg, Fix, SetFix, Look, Latched, CurrentTextColor, CurrentFont and Background(look), with LookOver and LookOverAfterUp both mapping to the over background. A resize should rebuild the backgrounds only when the size actually differs. With TakeImg set, supplied bitmaps must not be overwritten by fades. Look changes must still repaint both button kinds.